When a file is previewed, the sentence that says what the file looks like (its detected layout) is written only at the end of the text preview. The Conversion Settings dialog can cover that text, so the user loses the one line that explains the file while choosing settings. The sentence should also head the Preview grid dock, in a place the dialog does not cover. The Preview and Directory docks should also start at sensible sizes, with the two sharing the right-hand column evenly.

At present CMainFrame::CreateDockWindows makes the Preview dock's widget a bare CPreviewGrid. The view works out the detection sentence with DescribeLayout(DetectLayout(strPath)) and appends it to the text. It then calls SetFile on the grid with only the path, so the grid never learns the sentence. The placement tests suggest the dialog is placed so that it avoids the grid, which makes the grid's dock the right home for the sentence.

I am giving the dock a small body widget. It holds a word-wrapped, mouse-selectable QLabel above the grid in a QVBoxLayout, and the grid takes the stretch. The grid gains a CaptionChanged signal that SetFile emits with the new sentence, and I connect it to the label's setText. I prefer that to handing the grid a pointer to the label, because the grid stays unaware of its surroundings. SetFile takes the sentence as a defaulted second argument, so other callers still compile. An empty path with an empty sentence clears the caption along with the grid. The view computes the sentence once, only when the file opened, and uses it for both the text and the grid. splitDockWidget alone leaves the two docks' sizes to Qt, so I call resizeDocks to split them 1:1 vertically and to start the Preview dock 380 pixels wide.

A test should open a file and check that the label named PreviewCaption holds the same sentence that ends the text. Previewing nothing, or a file that fails to open, should empty the caption.